Imported models lose their transparency. An OBJ material's opacity map (map_d) and its dissolve or transparency values (d, Tr) are ignored. So are other formats' opacity and alpha settings. Leaves, fences and glass show up solid. Materials should come in see-through as their authors made them, and an exporter's obvious slips should not make a whole surface vanish.

Today a texture request is colour, normal, metalRough or surface. Only colour is read as sRGB. No use brings an opacity map into a texture's alpha. The OBJ reader forces Kd's alpha to 1, and the Assimp reader's readColour drops alpha too. So an opacity has nowhere to go. I'll add a colourOpacity use that packs the colour map's RGB (white where there is none) with the opacity map's alpha. It is sRGB like colour, and the header declares withOpacity beside packSurface. Exporters store opacity either in alpha or as grey. So the packer checks whether any alpha texel differs from 255 and uses the grey mean otherwise. The output takes the larger image's size, and the other image is read at its nearest texel, as packSurface does.

Outside this header, I need makeTexture to handle two images and fail when the opacity map is unreadable. The OBJ reader has to parse map_d, d (skipping -halo) and Tr, and keep Kd's alpha. Opacity values at or below zero, above one, or not finite fall back to 1. A material becomes blended when its opacity is below 1 or it has an opacity map. Tests should check grey versus alpha opacity maps, a missing colour map, mismatched image sizes, and d=0 staying opaque.